When a device drops out and rejoins the room, it cannot tell whether the game the host announces is the one it left or a new one. A replay of the same game looks the same, so the old mirror and finished page can linger. The host should identify each game it starts, replays included, so a returning device resumes only the game it actually left.

Today hostBaslat connects to the engine, calls ozelHazir and broadcasts "oyun_baslat" with only the game code. katilanaGonder sends the same code-only message to a joiner, followed by the current state. On the client side, istemciBaslat decides whether to keep the mirror from the code and the join flag. A replay of the same code is therefore indistinguishable from the game the device was in. I will keep a counter _oyunNo on the host and increment it in hostBaslat before ozelHazir, so every start, including a replay, gets the next number. I will put it in both announcements as "oyunNo". oyunNo() exposes it and returns 0 when no motor is attached.

I am using a counter rather than an id derived from the game code, because the code is exactly what repeats on a replay. The client side also has to change. istemciBaslat takes an optional number, and the mirror records it in _uzakOyunNo. The join-accept handler closes the shown game only when this is not a return or the host reports the number 0. Hosts that send no number fall back to the old same-code, not-finished check. Tests should pin down which cases keep the mirror: the same number, finished or not, versus the next number, another game, a start while joined, or a mirror built from a state.